The music report can only isolate sound by channel (solo) or by playing one instrument alone at C-4 with its volume envelope off. Neither tells me how a given instrument actually sounds in the song, with its envelopes, effects and the notes it is given, when it shares channels with other instruments. I want to be able to render the song once through with only one instrument audible, so it can be judged in context. Separately, two parts of the project print note names with their own slightly different code. They should agree on one.

Right now render_song loads the module, optionally mutes every channel except `solo` with xmp_channel_mute, and plays through to the restart position, recording where the loop starts. render_instrument triggers one instrument at C4 with xmp_smix_play_instrument on muted channels, and by default clears XMP_ENVELOPE_ON on its volume envelope so the tone holds long enough for pitch_at_c4 to measure. That covers "one channel" and "one steady note", but trackers freely put several instruments on one channel and one instrument on many. Channel muting cannot separate them.

So I want render_song to take an `instrument` (1-based, default 0 meaning all) and, after the player is set up and any solo muting applied, silence every sample that the instrument does not use. A small helper, keep_only, walks the instrument's `nsm` subinstruments and marks each valid `sid` (range-checked against `m.smp`) as kept. For every other sample that has data and a positive length, it zeroes the data, taking 16-bit samples as two bytes per frame. It sets `len`, `lps` and `lpe` to zero and clears the loop and bidirectional-loop flags. Zeroing alone could leave the loop's join audible. Cutting the length alone might still let mixer interpolation read old bytes. Doing both is the cautious choice. I prefer this to editing patterns, because removing notes or instrument numbers from the score would also strip effects that change speed, tempo or position, and that would move the loop point. Touching only sample data leaves the sequence and timing alone, so `loop_s` and the song's length probably stay what they are without the filter. The guard `instrument > 0 && instrument <= ins` means an out-of-range value simply renders everything.

Edge cases: an instrument whose subinstruments point at no valid sample silences everything. Samples shared between instruments stay audible wherever else they are used, which is unavoidable at sample level. Samples with null data or zero length are skipped. The earlier low-rate pass that decides whether the song loops runs before this point, and I still need to confirm it uses its own player, so the cut samples cannot affect it.

The `envelope` flag on render_instrument existed so a caller could hear the instrument shaped as in the song. Rendering the song filtered to that instrument does that job better, so I drop the parameter and always switch the envelope off. Every caller that passed it still needs a look. The header comments change to match, and `<array>` moves out of the header into this file, where k_weighting returns a std::array.

note_name currently lives here, counting semitones from C-0. The score checker has its own copy that takes libxmp's 1-based note and subtracts one internally. I move one version to a shared header that both include. The checker's calls then pass `ch.target - 1`. While I'm in the file I also switch to std::size_t, std::numbers::pi in place of the local PI constant, and postfix increments, to match the rest of the code. None of that changes behaviour.

A test should render a module with an instrument selected and check that it still reports ok with the same loop_s as the unfiltered render. It should check that an instrument outside the range gives output identical to the default. If a fixture lets me, it should also check that selecting an instrument that never plays yields near-silence. For note_name, C-4 must come out as key 48, "F#5" must round-trip, and the checker's glide messages must still name the right note after the off-by-one moves to the call site.